The timeline export tests work in fixed folders under the system temp directory, such as "vestrel_export_media_test". They delete those folders only at the end of each test. When an assertion stops a test early, the folder stays behind. Two runs at the same time, such as parallel ctest jobs or two users on one machine, also share and overwrite the same path. Each test should get a folder of its own that is always removed afterwards, in line with the other test files that use temporary folders.

Today both export tests build a path from fs::temp_directory_path() plus a fixed name. Each calls fs::remove_all before it starts, to clear leftovers, and again as its last line. Any ASSERT_TRUE that fails returns out of the test before that last line runs, so the cleanup is skipped. The fixed names also make concurrent runs collide. The probe and render-run tests already had their own small TempDir structs built on mkdtemp, each with a destructor that removes the folder. I am moving that into one shared temp_dir.hpp helper. It takes a name prefix, exposes `path`, and supports `/`. The export, fonts and outputs tests then all use it, instead of each test file keeping its own copy.

The media test needs care. media_entries names its zip entries after the folder itself, and the test expects "vestrel_export_media_test/a.mov". A mkdtemp-style unique name cannot stand in for that folder. So I keep "vestrel_export_media_test" as a subfolder inside the unique folder. A side benefit is that the subfolder does not exist yet, so the opening check that media_entries on a missing folder is empty still holds before create_directories. The write test can use the unique folder directly as `dir`. create_directories on "folder.srt" under it still works, and "missing" is still absent.

The assertions stay as they are: entry order and names, no ".part" left over, the missing-parent write failing, and "folder.srt" staying a directory. The explicit remove_all calls go, because the helper's destructor now owns cleanup, even when a test leaves early.